When the application runs from a CD, the code that copies the bin directory to the work directory wraps the copy in error handling that implies failures are dealt with. Both paths return the same directory, so the handling misleads readers. The code should say plainly what happens and why.

When `onCdRom()` is true, `BinDir` calls `TSysKit::ShellCopy` to copy `appPath()`'s bin into `workDir()`, switches to `workDir() + "/bin"`, and clears the read-only flag with `TSysKit::SetTreeReadOnly`. All of this sits inside a catch-all, and the catch branch sets `bin` to the same work-directory path. As far as I can tell, neither the copy nor the clearing reports failure by throwing, so the catch is probably dead. Even if it were not, it would reach the same result. The only behaviour it adds is stopping a throw from either helper from leaving `BinDir`. I still need to check both helpers to confirm that neither one throws.

I will drop the try/catch and run the three steps in order. A short comment will explain that files copied from a CD arrive read-only and that the work-directory copy is used whatever the helpers managed. I prefer this to adding real error checks because the caller has no fallback other than the path it already returns. If the copy is partial or fails, the work-directory path is still returned, just as it is now. A test should confirm that, with `onCdRom()` true, `BinDir` returns `workDir()` plus "/bin" and the copied files are writable. With `onCdRom()` false, it should still return `appPath()` plus "bin".